The converter only writes mjai events today. Users also want Tenhou's own JSON log (--to=tenhou6) and, for a single log, links that open each hand in Tenhou's viewer (--viewer-links). Output names and the usage errors for odd inputs must fit each form.

In make_plan the default suffix comes from default_output_suffix(options.gzip), so every output ends in ".mjson" or ".mjson.gz". Options now carries a form, so I pass options.form as well. The helper then gives ".json" for Tenhou's JSON log and ".mjson" for mjai, each with ".gz" under --gzip. An explicit --suffix still wins through value_or. Viewer links get ".json" too, since the helper only singles out Mjai.

Viewer links are meant for one log. Batch mode, meaning several inputs, a directory, or a directory-like -o, returns the batch plan before this point. So after that branch I refuse OutputForm::ViewerLinks with a usage error that asks for one FILE. I put that check before the check on a missing or "-" output, so the user gets the clearer message. Tests should cover the default suffix for each form, with and without gzip. They should also check that --viewer-links with one file fails with this message, and that two files or a directory still plan.